A caption's highlighted state is a copy of the frame's active state. It is set when the caption is built and updated only when the frame tells shown captions about an activation change. Any caption that misses that update, such as one hidden at the time or one reached through a path that never sends it, keeps a stale value. It then draws with the wrong picture and text colour, and callers that query it get the wrong answer. A caption should always report whether the frame is currently drawn active. The mouse should still not affect it, and other objects should keep their hover and animation highlight as now.

Today every skin object carries a public `bool Active` that anyone can write. Buttons and animations set it from `MouseEnter`/`MouseLeave` and from the animation ticks. The caption is the odd one out. Its constructor copies `frame.ShowsActive()` into the field, and `ActivationChanged()` refreshes it. `TksSkinFrame::Activation()` calls that only for objects that are captions and `Shown()`. So the caption's state is a cached copy of the frame's, kept in step by one notification on one path.

That caching is the cause of the problem. A caption skipped because it wasn't shown when the activation changed keeps the old value and draws wrongly once it appears. Any other place where `ShowsActive()` flips without going through `Activation()` leaves it stale too. The public field makes it worse, because nothing stops code from writing `Active = true` on a caption. The header comment says the mouse doesn't change the caption, but only the caption's own mouse overrides enforce that.

I'd rather not add more notification calls, for example also updating hidden captions or hooking more activation paths. That fights the symptom and leaves a second copy of state that can drift. Instead I make "active" a virtual query, `Active() const`, backed by a private `m_active` with a `SetActive()` for the objects that really own their highlight. `TksSkinCaptionObject` overrides the query to return `Frame().ShowsActive()`, so it can never disagree with the frame. With that, `ActivationChanged()` has no purpose, so it goes from the base class and the caption. `Activation()` then only needs to redraw shown captions; a hidden caption will read the right value whenever it is next drawn. The caption constructor loses its initialisation line.

The rest is mechanical but has to be complete. Every write becomes `SetActive(...)` in the active object, the buttons and the animate object, including the animate object's `StartAnimation`, `MouseEnter`, `MouseLeave` and `AnimationTick`. Every read becomes `Active()`, in the draw paths, in `DrawText(canvas, Active())` and in `RestoreImage()`. The animate object's behaviour must stay exactly as it is. It sets itself active on leave too, because the highlight is still playing backwards, and clears it when the animation reaches the end frame or frame 1. I also want the comment in `StartAnimation` to spell out why an animation already at its end frame stops there: going past the last frame would restart from frame 1 and flash the highlight off and on under the pointer, while leaving the button still plays it back from the end. Tests and any other code reading `.Active` as a field need to switch to the call; the frame activation tests do, and other callers still need a look.

One subtlety is that the caption now follows `ShowsActive()`, not `WindowActive()`. Those can probably differ, for example while a modal dialog is up. The drawn caption should follow what the frame draws, so `ShowsActive()` is the right source, matching what the constructor and `ActivationChanged()` already used. The caption's `MouseEnter`/`MouseLeave` stay free of any active handling, so hovering it changes nothing.

The tests should pin down a few things. The shown window's caption is active with the active bar colour. Behind a message dialog the caption reports inactive and comes back afterwards. When another form or program takes activation, the caption reports inactive and draws the inactive bar. Hovering the caption and leaving it keeps it active while still firing the enter and leave events. The existing hover and highlight tests for the animated buttons should pass unchanged, to show the accessor swap didn't alter their behaviour.